The list view's row widget count is kept as a separate tally that can drift from the pool of widgets it describes. New row widgets are also set up in two slightly different places. The reported count should always match the widgets the view actually made.

Today `m_made` is bumped by hand wherever a row widget is created. That happens in two places. `KindHeight` makes a probe widget, parents it to `m_viewport`, hides it and pools it. `RefreshNow` makes one when a kind runs short, but does not hide it. Each new creation path has to remember the increment, so the count can drift. The pool already holds every widget made, by kind, so I will drop the counter and have `GetRowWidgetCount` sum the sizes of `m_pool`'s vectors. The cost grows with the number of kinds, which is small.

I will also move creation into one private helper that creates, parents to the viewport, hides and appends to the pool. Both callers will use it. `RefreshNow` then takes the next pooled widget or a fresh one. A fresh widget now starts hidden, and the existing `isHidden` branch shows it. `RefreshNow` holds a reference to `m_pool[kind]` while the helper appends to the same vector. I believe that is fine because the key already exists from `KindHeight`, but I want to confirm it. A test should check the count after only measuring a height, after a refresh needing several widgets of one kind, and after scrolling reuses widgets without growing the count.